The note-file parser tests no longer build. The storage headers now live under a core folder, and the dock, last-dock and type fields of a note are now their own enum types rather than plain 32-bit integers. The range test for DOCK, LASTDOCK and TYPE also checks only the one field each line targets, so a line that wrongly changes a neighbouring field would go unnoticed. The tests should compile against the new layout and types, and each case should pin down all three fields, so that out-of-range values still provably reset to zero.

Today the test includes "storage/note_file.h" and "storage/note_record.h", which now sit under storage/core, so both includes need the new path. The empty-text test sets `fields.dock = 2`. Now that `dock` is a `DockEdge`, a bare integer no longer assigns, so I use the named edge `kDockTop`. Going by the expected values in the range test, that edge is the value 2.

The range test is the real problem. It walks a table of pointers-to-member typed `std::int32_t NoteFields::*`, and those no longer fit `dock`, `lastDock` and `type` once they carry enum types. A single pointer-to-member type cannot cover both a `DockEdge` and a `NoteType` field. A variant or a per-field lambda in each row would work but is clumsy. It is simpler to have one small helper that parses a line into preset fields and returns all three values as a `std::array<std::int32_t, 3>`. Each row then states the full expected triple. Besides compiling, this makes the test stronger: a DOCK line must leave `lastDock` and `type` alone, and so on.

The presets matter. The old test preset all three fields to 2 so that "reset to zero" could be told apart from "skipped". I keep that idea, setting dock and last dock to `kDockTop` and type to `kNotePlaceholder`. The note view header describes placeholder as mode 2, so all three preset values are probably still 2. One consequence is that the old case TYPE=2 would no longer prove that the parser read anything, because the preset already holds 2. I therefore switch that case to TYPE=1, which has to change the value.

The other edge cases stay as they were. DOCK=3 is accepted. DOCK=-1, DOCK=4 and DOCK=4294967297, which overflows 32 bits, all reset to 0. LASTDOCK=1 is accepted and the 32-bit minimum resets. TYPE=3, TYPE=-1 and the non-numeric TYPE=x all reset. In every row the two untouched fields must read 2. The failure message still prints the line through `Printable`. I also need `<array>` for the new return type.

Nothing else in this file should need touching beyond the includes and the dock constant. The other test support, such as `TestNote` and the entry-list helpers, is moving to `NoteType` and `DockEdge` in step, so the shared helpers here probably compile unchanged. That still needs a look once everything builds.